The customer picker reads customers and balances through the program-wide services singleton. The caller cannot choose which catalogue it uses, so tests and screens built around their own shop context cannot drive it. The picker should use the catalogue its caller supplies.

Today showCustomerPicker takes a context widget and a CustomerEditor. On its first line it binds a services::Catalog reference from services::S().catalog. That lookup is the only reason this file includes services/services.h. The payment dialog and PosScreen are moving onto a ShopContext, and they read catalog and settings from that rather than the singleton. The picker is the odd one out. A screen built with its own catalogue would still have the picker reading the global one.

I'll add a services::Catalog& parameter between the context and the editor, then drop the S() lookup and the services.h include. I'll forward-declare Catalog in the header and add a comment saying the customers and their balances are read from it. Passing the whole ShopContext is not worth it, because the picker needs only the catalogue. The call in PosScreen::_pickCustomer, and any other caller, still needs updating to pass its catalogue. A test should give the picker a catalogue of its own and check that the customers it offers come from that one.